Money handling accepts and quietly mangles amounts it cannot hold. Typing 999,999,999,999,999 gives a money value far beyond what a stored amount keeps exactly, and text such as "12,34", ",123", "123," or "1.234,50" is read as some number even though the comma sits in the wrong place. Values read from the database, whether huge, infinite, NaN or out-of-range integers, turn into some other amount without complaint. The wanted outcome: an amount is either exact or refused, never silently replaced by a different one. Thai baht text should also read correctly for every possible satang value, including the most negative one.

Today `Money::fromText` takes any digit string and turns it into satang. The test table even records "999999999999999" becoming 99999999999999900 satang. The amount column probably holds a floating value, and a double keeps only about fifteen significant digits exactly. So anything past 9,999,999,999,999.99 baht can come back from storage as a different number. Commas are probably just stripped before parsing, which is why "12,34" or "1,2345" count as numbers at all. On the reading side, `Money::fromVariant` appears to convert whatever it gets, so 1e30, infinity or NaN end up as some arbitrary satang count.

I want one ceiling, `Money::maxSatang`, which is 9,999,999,999,999.99 baht as 999999999999999 satang. It should be enforced on every path. Typed text beyond it is still a number for display: "10000000000000" shows as "10,000,000,000,000.00". But its satang are 0, as for any non-money text, and `Money::isOutOfRange` lets an entry field refuse it. A stored value beyond the ceiling is not user input. It means the database is wrong, so `fromVariant` throws `DbError` rather than guessing. `toVariant` on an out-of-range amount and `fromBaht(1e14)` throw too, because writing such a value would lose the amount.

Clamping to the ceiling would be simpler, but it still yields "another amount". Switching the column to integer satang would touch the schema and every existing file. Refusing is the only choice that keeps the promise that an amount is exact or absent.

For commas I accept only the grouping form: a comma must be followed by exactly three digits and preceded by a digit. "1234,567" is then 1,234,567, and the locale never changes the separators. Rejected cases are "12,34", "1,2345", ",123", "1,,234", "123," and the European "1.234,50"; each stays as typed with 0 satang. Negative amounts must stay within the same bound, so "-9,999,999,999,999.99" gives `-Money::maxSatang`. Rendering with the second flag false drops the grouping.

`Library::BahtText` has to work for any satang an `int64_t` can hold, not just what a bill can hold. The most negative value cannot be negated in place, so the function must build words from the magnitude without overflowing. It should say "ลบ" before the words, and "ลบหนึ่งสตางค์" for -1. Because `fromBaht` now throws above the ceiling, the existing 21,000,011,000,000 baht case must move to `fromSatang`.

The tests pin down several things. They cover boundary values on both sides of the ceiling in text and in variants. They cover each malformed comma shape. For stored values that must throw they use 1e30, -1e16, infinity, NaN, the qlonglong minimum, and a text of fourteen nines, which is probably read as baht. They check the throw from `toVariant` one past the ceiling, and they give the exact Thai words for the int64 minimum and maximum and for `-maxSatang`. The test file needs `Database.h` for `DbError` and `<limits>`. Callers that parse typed amounts probably need to consult `isOutOfRange` before accepting an entry; that still needs a look.